Building the object-list report or the statistics report on a large catalogue groups every book on the GUI thread. While that happens, the windows stop repainting and the program looks frozen. The grouping should run without blocking the interface, and the groups it produces should be exactly the same as before.

Today GrupujObiekty walks the books in scope on the calling thread, and both report buttons call it directly. The catalogue has a Czekanie callback, and the report form is getting one too, so I can run GrupujObiekty on another thread through runWhileWaiting while Czekanie keeps the windows painted. I'll add a wrapper next to GrupujObiekty rather than threading inside it, so the grouping logic stays as it is. The CSV export is getting the same treatment.

The risk is anything lazily cached on first use. WidoczneObiekty() probably builds the visible-record list on demand, and FormatujKwote builds the money pattern. If the worker triggered either one, it would write shared state off the GUI thread. So before handing off, I call WidoczneObiekty() when TylkoWidoczne is set and FormatujKwote(0) on the calling thread, and the worker then only reads them.

The header comment says the wrapper runs on another thread only when Czekanie is set. I should check that runWhileWaiting really runs inline when the callback is unset.

A test should show that the wrapper returns the same groups as GrupujObiekty, both with and without TylkoWidoczne.